Saved workbooks get page setup only on three chart sheets: SignalSelection, CaliFigure and Figures each print on one page of the laboratory's paper. Every other sheet, including the Report, prints with default page settings and may be cut off or spread across pages. Every sheet should print on the laboratory's paper, and the shown sheets should print the part a reader actually uses.

Right now writeWorkbook reads the paper size through ReadPaperSize and calls sheet::printChartsOnOnePage on SignalSelection, CaliFigure and Figures, if they exist. Every other sheet keeps whatever page settings it already has. That is why the Report and the other tables print badly. Deciding what each sheet should print means knowing each sheet's layout, for example how many rows the calibrated report's summary uses. That knowledge belongs with the report builders, not with the code that saves. So I am moving all page setup into one call, reports::SetUpResultPages(wb), made just before the save. writeWorkbook then no longer needs paper_size.h or chart_print.h. Adding more loops over named sheets here would copy layout rules into the save path, and those copies would drift as the layouts change.

The print area for the report has to end where the report ends. So the summary rows come from one function, SummaryReportRows, which both the builder and the page setup use. The "in the total" row then sits one row above the legend that it returns as the last row. That placement still needs to match the old bottom + max(stdNum,1) + 2, so I need to check that elementStandards is the same value as stdNum.

Tests should check that the chart sheets still print on one page and that all sheets get the laboratory's paper. They should also check that the Report's print area ends on the legend row, both when the inclusion blocks are present and when they are not. Finally, a test should confirm that a workbook missing some of these sheets still saves without error.